The composer's benchmarks report "rects" and "pixels" from a list of drawn rectangles. Screen updates and background restores now work from the grid of tiles that changed, and that list is going away, so the numbers describe the wrong thing. The benchmarks should report what the screen is actually sent for the last frame: how many stretches of changed tiles there are and how many pixels they cover.

Today the helper CountDrawn walks composer.Drawn().Rects(), adds up width times height, and stores the rectangle count as "rects". The composer is dropping its DrawnRegion member and the Drawn() accessor, because the tile mask already records which parts of the frame were touched. Tests are also moving from Drawn() to ForEachChangedRun, so the benchmark has to follow. I rename the helper CountChanged. It counts the runs that ForEachChangedRun visits and sums their areas. Each run is a horizontal span of marked tiles in one tile row, clipped to the frame, so the pixel count is simply the sum of the runs' areas. The counter changes from "rects" to "runs" so old and new numbers are not read as the same quantity.

ComposeFrame, BackgroundAndSmoke and BackgroundAndAircraft each call the helper once after their loop, so all three need the new name. The counts are read after the final Present, so they describe the last frame's changed tiles. If nothing was changed, both counters come out as zero. Since this is only a benchmark report, no test needs to pin it down beyond the code compiling against the composer's new interface.